Drills only target keys the learner got wrong. Keys typed correctly but clearly slower than usual are never picked, and a drill can also include keys that aren't on the keyboard the learner is using now. Drills should target slow keys as well as missed ones, and should hold only keys of the current keyboard.

Today make_drill picks weak keys from the history of latest attempts. Its header comment treats a weak key as one the learner missed. It is fed the recent history, with the 50-attempt and 10-key thresholds deciding whether to fall back to the latest attempt. From the 2 weakest it keeps up to 5 while the next ones stand out. The comment also says there is no drill when the learner has practised one key only. Hesitation never counts, so a key typed slowly but correctly is never aimed at. Keys from another layout in the history can probably end up in a drill as well.

I will widen "weak" to mean missed or slower than the learner's usual by a clear margin. I will restrict drill content to the keyboard in use, and state the no-drill case simply as having no weak key. The margin matters, because ordinary timing noise must not flag every key. The one-key case probably falls out naturally, since a lone key has no usual speed to compare against, but I still need to check that. The implementation and its callers still need a look, to see how timings and the active layout reach make_drill. Tests should pin down several cases. A slow but correct key gets chosen. Small slowdowns do not. Keys from other layouts never appear. No drill is made when nothing is weak. The same history and seed still give the same drill.